When a window's reading fails, the "why" box is sent once the window first stands. Today a window hidden before it stood can still get the box for that old showing later. A second failure in the same showing cannot replace the cause already queued. Wanted: one box per failed showing, saying the last cause, or none if the window was hidden first.

Today sayUnreadOnceShown takes a say callback returning bool. The watcher it uses, OnceExposed, fires on the first exposure and knows nothing of hides. Each caller wraps its box in a lambda that returns true after showing it. ExportWindow returns false when a later fill read, which is its own workaround for a stale box. TfrmCostiCane::notRead also picks its box with a bare bool. That flag is opaque at the call sites in openLedger.

I am replacing the watcher with a per-window UnreadBox child that holds the latest say. A repeated call updates the box rather than queueing another. A non-spontaneous Hide drops the box, and a box whose window is no longer visible when it comes says nothing. Because the box always carries the current cause, the bool return becomes useless, so say becomes void. Every caller has to drop its "return true", and ExportWindow loses its gridRead check. While I'm in notRead, I'm switching its parameter to MessageBoxes::Kind, which needs the MessageBoxes include in the header. The test should pin three things. A window hidden before standing says nothing. Two calls within one showing give exactly one box with the last cause. Stay keeps the window visible while the default Close closes it.